The tag reader for media files can only report title and artist, and it can only return a picture embedded in an MP3's ID3v2 tag. A music player that is being built on this layer needs more. It needs album and subtitle. It needs how long the audio lasts. It needs cover art from M4A files as well as MP3s. It also needs the raw ID3v2 tag of an MP3, exactly as stored. Title and artist should also handle a field that holds several values. Without these, the player cannot show proper track information or artwork for common files.

Today `TagFile` opens its `FileRef` with audio properties turned off. So nothing about the stream, such as its length, is available. `field` takes a key plus a `bool title` flag. It looks up the key in the file's `PropertyMap` only to check that it is there. It then returns `tag()->title()` or `tag()->artist()`. That design cannot grow past two fields, because the flag only chooses between those two accessors. A third field would need a third branch. Pictures come only from ID3v2 `APIC` frames through `firstAttachedPicture`, so an M4A with a `covr` atom reports no picture at all.

I will make `field` take just the key and read the value straight from the property map. For a key with several values, I join them with " / " and convert to UTF-8. That ties presence and value to the same source instead of two different ones. Then `album()` and `subtitle()` become one-liners on "ALBUM" and "SUBTITLE". Going through `PropertyMap` instead of per-format accessors also keeps this working for any format TagLib maps, MP4 included. I still need to check that multi-valued fields come out as the tag's own accessors would give them. I am assuming TagLib's accessors use the same " / " separator. I should check that for the formats the player reads. When no file is open, `field` still returns an empty string, not nullopt, as before.

For duration I turn on reading audio properties in the `FileRef` constructor, using `AudioProperties::Average`. That is a middle setting between speed and accuracy, which suits a player listing tracks. `durationSeconds` returns nullopt when there is no ref or no properties. It also returns nullopt when `lengthInMilliseconds` is zero or below, so a file whose length is unknown is not shown as zero seconds. Reading properties adds cost to every open. I accept that, but anyone who opens many files should keep it in mind. I also want to look at the existing check for MPEG files with no audio frame to make sure it still behaves the same now that properties are read.

For artwork I keep `firstAttachedPicture` as it is and add `firstPicture`. That method tries the ID3v2 picture first. If there is none, it casts the file to `MP4::File` and, when there is an MP4 tag with "covr", returns the first cover art's data. Empty data counts as no picture, matching the MP3 path. I use a separate method instead of widening `firstAttachedPicture`, because the existing name and comment promise an APIC frame specifically.

`id3v2TagBytes` gives the stored tag, header included. It is probably meant for handing to a decoder or for comparing tags byte for byte. It only applies to `MPEG::File` with `hasID3v2Tag()`. I read the 10-byte header from offset 0, confirm the "ID3" identifier, and take `completeTagSize()` from `ID3v2::Header`, which includes any footer. Then I read that many bytes from the start. A short read returns nullopt, so a truncated file never yields a partial tag. A tag that sits somewhere other than the start of the file is rejected by the identifier check. That matches the promise in the header comment. The new includes are `id3v2header.h`, `mp4file.h` and `mp4tag.h`. The header file's comment and declarations must change to match, including the new private signature of `field`.

Tests should use real MP3 and M4A tones built with GStreamer and tagged with TagLib. They should check that title, artist and album round-trip. They should check that a missing field is nullopt, and that an empty title that is present comes back as an empty string. Duration should be close to the length written, so the test needs a tolerance. The picture should come out the same from both an APIC frame and an M4A `covr`. `id3v2TagBytes` should begin with "ID3", match the length the header declares, and be nullopt for M4A files and untagged MP3s.